The report benchmarks disagree on how they run `reportes` and what they report. The shared bench support can only compare an entry against a plain-scan time measured once, beforehand. The withholdings and tax-book benchmarks need the scan repeated after every run, so each keeps its own shell-based runner. Those copies call the counter `ratio` rather than `ratio_to_scan`, take peak memory from all children together, and throw when `reportes` fails. I want every report benchmark to run entries the same way, with the same counter names and failure behaviour, and a per-iteration scan allowed as the reference.

Today the shared `runEntry` in `report_bench` does everything in one function. It writes the script into `bench-out/<entry>` under the drive, then forks and execs `REPORTES_BIN` with the headless environment, the drive, the script and the output folder set. It times the child with a steady clock and reads its peak resident memory from `wait4`'s rusage. It calls `SkipWithError` and stops if the child did not exit with code 0. The ratio is the mean run time over a `scanSeconds` figure the caller measured once. That is fine for benchmarks that scan up front. It cannot express what the withholdings and tax-book benchmarks do: run the entry, then, with timing paused, run a plain scan, and compare the summed runs to the summed scans.

Because of that gap, both of those files keep their own runner. It builds a `cd ... && ENV=... reportes 'ENTRY()'` string for `std::system` and throws `runtime_error` on failure. It reads `child_peak_kb` from `getrusage(RUSAGE_CHILDREN)`, which is a maximum over every waited child, the shell included. It also publishes `ratio` instead of `ratio_to_scan`. I want one runner, so these differences disappear.

I'll split the loop body. One helper creates the output folder and writes the script. One helper does a single fork/exec/wait4 and returns the run's seconds and its peak kB, with a negative time meaning the child did not exit 0. The peak is kept even on failure, so `child_peak_kb` is still meaningful when the benchmark errors out. A loop helper iterates the state, records the peak, and skips with the same error message on failure. When it is given a scan, it pauses timing, adds the scan's seconds, and resumes. It sets `child_peak_kb` after the loop and returns both totals. These helpers stay in an anonymous namespace.

The public surface is a second `runEntry` overload taking `const std::function<double()>&`, declared in the header, which gains `<functional>`. The existing overload calls the loop with an empty function and keeps its per-run-over-`scanSeconds` ratio. I considered adding a mode flag to the old function, or passing a dummy scan to it, but an overload keeps both call sites plain. The callers can then pass their `plainScan` directly.

With a scan, the ratio is the total run seconds over the total scan seconds. That needs no division by iterations, since both sums cover the same iterations. If a run fails mid-loop, the break happens before that iteration's time or scan is added, so the two sums stay paired. A zero scan total gives a ratio of 0 rather than a division by zero. The empty `std::function` built from `nullptr` must be tested before calling it, which the `if (scan)` does. Overload resolution should be unambiguous for a function name versus a double, but I'll confirm that the existing double-taking callers still compile.

The two benchmark files drop their local runners and rusage handling, build their scripts as strings, and call the new overload with `store()` and `plainScan`. Their header comments then say `ratio_to_scan`. Their outputs move into `bench-out/<entry>` under the store rather than the bench directory, which I should check doesn't collide with anything. A check of the result should show that both benchmarks report `ratio_to_scan` and a per-child `child_peak_kb`. It should also show that the pre-measured benchmarks' ratios are unchanged, and that a failing entry ends with the skip error instead of an exception.